In the ranked bar chart, rows for selected regions are drawn in the bold highlight font. The year column's width is still measured once, in the regular label font. Bold digits are wider, so on highlighted rows the year text and region name can crowd or overlap, and the computed left edge of the labels can be off. Each row's year column should be sized to the font that row is actually drawn in, so highlighted rows line up and fit correctly.

Right now DrawRows sets fonts.label once before the loop and measures "9999" to get yearWidth. Inside the loop it then switches to fonts.highlight for rows where e.selected >= 0. So a bold row lays out its year column with a width measured in the non-bold font, while its digits are drawn bold. LabelsLeft does the same thing: it computes x from label->TextExtent("9999") once, outside the loop. It already measures each name in the bold or the regular probe as appropriate, so the year width and the name width come from different fonts on selected rows. That mismatch underestimates how far left the labels reach.

The fix is to measure the year width per row, after the row's font is chosen. In DrawRows I move the measurement to just after the SetFont call. In LabelsLeft I pick the probe, bold or label, once per row and use it both for "9999" and for e.name, and I rebuild x inside the loop. I could instead take the maximum of the two widths up front, but that would leave extra space on every unselected row. Measuring per row keeps the two functions consistent with each other. When yearsShown is false, LabelsLeft still skips the year term. In DrawRows, whether yearWidth is used for both yearA and yearB in the twoBars case still needs a look. A test should check that a selected row's left edge from LabelsLeft matches where DrawRows actually places its bold year and name.